Callers outside the shielding implementation have no way to get a material's mass attenuation coefficient at a given energy, or the response per unit fluence rate for an energy. Both exist today but are internal to that source file. They should be exposed in the header so other code, such as tests or tabulation tools, can use the same physics instead of reimplementing it.

Right now `MassAttenuation` and `ResponsePerFluence` sit inside the anonymous namespace in the implementation file, next to helpers like `RowHasData`, `RowName` and `GpOf`. The mass-fraction sum and the response lookup therefore can't be reached from outside. I want both declared in the header beside `Geometry` and `DryAir`, with the same signatures. The comment documenting nullopt below a component's first tabulated point moves up to the declaration, together with a note that a missing coefficient throws `std::runtime_error`. The header may need `<optional>`, which still needs a check.

In the source file I'll close the anonymous namespace right after `GpOf`, so the two functions get external linkage while the genuinely private helpers stay hidden. I'm not exporting `GpOf`, since it's an implementation detail. Their bodies stay as they are. A test should check that a single-component material gives the tabulated mu/rho. It should also check that a mixture returns the mass-fraction-weighted sum, and that an energy below the first tabulated point returns nullopt.